The loudness meter takes at most six channels and silently drops the rest. That means 7.1, 7.1.4 and larger immersive layouts cannot be measured. The meter also reports the loudness maxima and the true peak without saying when they happened, so a report cannot point the user to the loud moment. On top of that, the per-channel weighting is fixed: the surrounds get 1.41 and everything else gets 1. Callers cannot weight channels differently, and they cannot leave a channel such as the LFE out of the loudness while still counting it toward the true peak. All three should be possible, and the tests should cover them.

Right now `prepare` clamps the channel count to between 1 and 6. The only weighting rule is built in: in a layout of five or more channels, channels 3 and 4 weigh 1.41 and every other channel weighs 1. The meter stores the maximum momentary and short-term values and the true peak, but not where they occurred. The existing test calls `prepare` with 8 channels and expects 6 back, so it pins down exactly the cap I am lifting.

I plan to raise the cap to a named `kMaxChannels` of 24. That covers 7.1.4 and more, and the test can refer to the name instead of a magic number. Requests above the cap still clamp. I am not removing the limit entirely because the per-channel state is sized at prepare time. A bound keeps that sizing sane.

Weights become a vector the caller sets before `prepare`. `prepare` resolves them into one weight per prepared channel. If the caller's count does not match the prepared count, it falls back to the built-in rule. That way a stale or missing setting never weights the wrong channels. A weight of 0 must only drop the channel's power from the sum. The channel still goes through the true-peak path, so an excluded LFE can still clip and be reported.

For the times, I count samples since the start and record the step at which each loudness maximum was set. That time is the end of its window, which is when a meter would show it. For the true peak, I record the largest sample of the block whose oversampled peak set the maximum. That lands within a few milliseconds of the actual peak and costs little. Edge cases:
- Each time reads −1 while no maximum exists.
- `restartIntegrated` clears all three times.
- `prepare` keeps the maxima until a restart, so it must keep their steps too. The true-peak sample still needs a check.

The tests:
- The channel assertions become 12 in, 12 out, and `kMaxChannels + 6` in, `kMaxChannels` out.
- A tone swells for 5 s at 48 kHz and then stops, with a single 0.99 click at 2 s. I run it at block sizes 64, 480 and 4096. Both loudness maxima should land at 5 s within about 0.011 s, and the true peak at 2 s within 0.002 s, whatever the block size. The times read −1 before the run and again after a restart.
- A second test drives a tone on channel 1 of three. A weight of 1.41 on that channel should raise the integrated loudness by 10·log10(1.41). A weight of 0 should give no reading while leaving the true peak maximum equal to the plain meter's.